The Smart Add tab on the Advanced preferences page shows only a disabled placeholder: "The words Smart Add understands will be edited here." Users have no way to see or change which words Smart Add recognises. The tab should show a real editor in that slot, like Smart List already does.

Right now the page holds one real tab widget, m_smartList, and the stack gets it first. A loop then appends three disabled, centred labels, for quick actions, Smart Add and saved preferences. The stack index matches the order of the title buttons, so Smart Add is the third page. I want a Smart Add editor built the same way as SmartListTab, taking the context and blockRefresh, owned by the page, and reachable from outside the same way smartListTab() is. So I add a forward declaration, a member and an accessor in the header.

I can't just drop one string from the loop. The editor has to sit between two placeholders, so I turn the loop into a small lambda that makes a placeholder label. Then I add the four pages in explicit order, keeping the indices aligned with the buttons. The editing logic probably belongs in the settings model, where tests should pin down ordering, switch toggling and the keeping of unknown records.